In the contact group dialog, the group list and the member list open with cramped default column widths. Group names and member names get cut off until the user drags the header dividers. The columns should open wide enough to read, matching the contacts list dialog.

Today CGroupDialog builds two QTreeWidgets: m_groups, which has name and comment columns, and m_members. It never touches their header sections, so Qt falls back to its default section size, which is too narrow for typical names. The contacts dialog already sizes its first column explicitly through header()->resizeSection. I want the same for its second column, so the two dialogs look alike. I'm setting fixed initial widths: 240 for the group name column, and 150 and 140 for the first two member columns. That needs the QHeaderView include.

I'm choosing explicit sizes over ResizeToContents because content-based sizing recomputes on every change and can make a column absurdly wide when one name is very long. Fixed widths also leave the user free to drag the columns afterwards. I do this before loading the groups, so the sizes don't depend on the data. The last column still stretches to fill the rest, since it stays at default. There is little to test automatically. At most, I can check that the header section sizes equal the chosen values after the dialog is constructed.